Each small file is uploaded with its own signed request today, so syncing many small files costs one round trip per file. When the service offers batched small puts in its /info reply, the client should send many small files in one request to cut that overhead.

This file holds signed request helpers. signed_json_post_bounded serializes a Json::Value with write_compact and posts it with a bounded reply and a cancel signal. signed_json_post_status returns only the status. None of them lets me post a body I have already built myself while still reading a bounded JSON reply. meta_put_batch needs exactly that: it puts many file contents into one signed POST /2/put_batch body and then reads back one answer per file. Forcing that body through a Json::Value and write_compact would probably mean copying the contents into a value tree first.

So I am adding signed_post_text_bounded. It takes a string_view body, builds the auth line with auth_line for POST and the URL (the body is not passed to it), returns early if that is not 200, and calls post with the caller's timeout and reply limit. It takes no cancel signal, which matches how meta_put_batch is declared. The header changes are separate: read_put_batch_offer clamps the offer from /info, and meta_info_notify gains an optional batch out-parameter that is reset to no offer until /info answers 200. A test should check that a failing auth_line returns its code without sending, and that the reply limit applies to the parsed reply.